The project is moving to build on Windows, and this file's substring search relies on memmem, which is a glibc extension that the Windows toolchain does not provide. The search should work on every platform. It still needs to stay fast on pages of about a megabyte, and its results must not change.

Right now `find` returns 0 for an empty needle and -1 when the haystack is shorter than the needle. Otherwise it calls memmem and turns the returned pointer into an offset. The size guard exists partly so memmem never sees an empty haystack's null pointer. memmem is not part of standard C, and the sibling site-config code is already dropping POSIX-only pieces, iconv outright and fcntl behind `_WIN32`. So this call has to go too.

Writing my own naive loop would be portable, but it would bring back the slowness the comment warns about on megabyte-sized pages. QByteArrayView::indexOf is already available here. It is portable and it uses a skip-ahead search, so I'll delegate to it. I'll keep the early returns, because they spell out the contract: an empty needle matches at 0, and an oversized needle gives -1. The null-pointer remark in that comment no longer applies, and the function comment should say Qt does the search now. Tests should check that the results are identical for a match at offset 0, a match at the end, no match, an empty needle, an empty haystack, and a needle longer than the haystack.